The account-switching workflow still reports failures through the old out-parameter style. Steps take an `Error*`, return a bool, and chain with `&&`. Meanwhile the journaled change and its sibling workflows (switch to API, repair) are moving to value-returning results. This file should follow them.

The wanted outcome is that switching to an account, recording an account login that is already active, and preparing a fresh account login all report their errors the same way as the other workflows. Behaviour stays as it is: the same checks in the same order, the same failure steps, and the same error reaching the user.

Today `switchToAccount` declares a local `Error` and calls `accountConfigText(m_home, &configError)` to learn whether the configuration can be edited. It then hands `change.write` a lambda taking `Error*` that runs `restoreProfileNamed(..., e, {codexfile::config}) && writeAccountConfig(m_home, e)`. The already-signed-in branch fills an `Error` through `saveProfileNamed`. `prepareFreshAccountLogin` passes `writeFreshAccountConfig(m_home, e)` the same way. Once `JournaledChange::write` and `beforeJournal` accept `std::function<Expected<>()>`, none of these lambdas fit the new signature. The helpers they call probably now return `Expected` values as well, so this file has to follow.

For the editability check I can bind the result in an if-initializer and pass `config.error()` to `configNotEditable`. That mirrors what `switchToApi` does with `apiConfigText`. The restore-then-write step loses the `&&` short-circuit, so I keep the order explicit: take the result of `restoreProfileNamed`, call `writeAccountConfig` only if it succeeded, and otherwise return the restore's failure unchanged. That way the first error, not a later one, is what reaches the journal. This is the same ternary form the API workflow uses for saving the key history and then the profile. Saving the account profile when Codex is already in account mode becomes an if-initializer on `saveProfileNamed`, with `saved.error()` going to `failed` under `Step::RecordAccount`.

Edge cases: if the restore fails, the account config must not be written. An uneditable config must still stop the switch before the progress signal and before any step is queued. Tests should check three things. First, a failing restore surfaces its own error under `Step::SwitchToAccount` and leaves the config untouched. Second, an uneditable config yields `configNotEditable` with `ModeAccount`. Third, the record-only path still ends in `AccountLoginRecorded` with tone `Ready`, and returns `RecordAccount` failures when saving fails. Any other callers of these helpers still need a look.